Saving a clip of a session with a very long pause fails or comes out wrong. GIF frame delays, WebP frame durations and MP4 timestamps each have a limit, and a picture held past that limit makes the encoder error out or leaves a truncated clip. I want such a pause shown as the longest the format can hold. Every later picture should still appear, in order, just that much sooner, and saving should succeed. Someone who left the program running for hours or days should still get a usable clip, not a failure.

Today each encoder takes the pictures at their real times. The WebP encoder keeps the clip's duration from construction in m_end and passes it as the end timestamp to WebPAnimEncoderAdd. The GIF encoder turns the duration into m_endTick in start() and sets the muxer's final_delay from the ticks left after the last pending picture. Nothing checks these values against what the format can store. A WebP frame's duration has 24 bits, and a GIF delay is 16 bits of hundredths of a second. So a pause of days overflows them, and the result is an encoder error or a clip that stops early. MP4 probably has a similar ceiling of its own, which I still need to check in its encoder.

I want to fix this once, not in each encoder. ClipEncoder gets a final frame() that compares each picture's span with a per-format longestFrameMs(). It clips the span to that length and records the time removed, so every later picture and the clip's end move earlier by the same amount. The encoders implement put() and read endMs() instead of keeping their own duration. WebpEncoder loses m_end and its duration argument, and GifEncoder::start no longer takes one. WebP's limit is 0xFFFFFE. GIF's is the largest multiple of its 20 ms grid that fits in 65535 hundredths. I could instead repeat a held picture across several frames to keep real time. For a pause of days that means a huge number of identical frames. A clip is for watching, and a shortened pause shows the same thing.

The edge cases are a long pause on the last picture, which must shorten the end the same way, and the GIF final_delay, which has to use the shortened end. The sums have to stay inside uint32_t. Two seconds plus 2^30 ms does fit.

The test opens each format through ClipEncoder::open directly. It feeds one second of red, a 2^30 ms pause on blue, and one second of green, then finishes. It measures the length with ffprobe for GIF and MP4 and with webpmux for WebP. The length should be two seconds plus the format's longest hold, within 0.05 s, and every call should succeed.